The FTP error messages in this file are wrapped differently from the rest of the code base. Across the project, formatting has drifted: wrap points, include order and one-line function bodies are inconsistent. I want the code brought into line with the project's formatter settings so that formatting noise stops appearing in reviews. The messages themselves, their German wording and their numbers must stay exactly as they are.

Each constructor for ETransferIncomplete and EUploadIncomplete builds its EFTPError text by concatenating parts. Those parts are the remote name converted with cp1252ToUtf8, fixed German text, and the byte counts passed through std::to_string. The wrapping follows an older, narrower line width. With the current column limit, the ETransferIncomplete parameter list fits on one line, and so does the middle of its message. The formatter also packs the EUploadIncomplete concatenation differently, breaking right after the cp1252ToUtf8 call. I'm running the formatter rather than rewrapping by hand so that this file matches the others in the same pass: the reordered includes, the expanded single-line function bodies and the realigned continuation arguments elsewhere.

This is whitespace only. Every string literal, every operand and the order of concatenation stay the same, so the messages callers and users see don't change. The thing to check is that no literal gets split or merged in a way that changes its text, in particular the quote characters around the name and the leading and trailing spaces on each fragment. The existing tests that compare error texts should pass unchanged. No new test is needed beyond a formatter check that reports no further changes.